The launcher's settings dialog still talks to SDL, the OpenGL loader and the SDL/OpenGL2 ImGui backends directly. It sets up its own window and context, pumps SDL events and uses SDL scancodes for its Alt+F and Alt+M mnemonics. The demo window has been moved behind the platform layer, so the dialog is now the odd one out. It keeps the launcher tied to one windowing library. The dialog should go through the platform layer as well, and keep its current behaviour: the same window, the same mnemonics, Enter to launch, and closing the window counting as Escape.

Today `SettingsDialog::doModal` does everything by hand. It starts the SDL video subsystem and resets the GL attributes, then asks only for a compatibility profile and double buffering. It creates a centred window and a GL context, sets swap interval 1, and initialises ImGui with the SDL2 and OpenGL2 backends. Each loop it polls SDL events and feeds them to ImGui, treating SDL_QUIT or a window-close event as Escape. Then it starts a frame, runs `frame()`, sets the viewport from the drawable size, clears to black, renders the draw data, swaps and sleeps 15 ms. On the way out it tears all of this down in reverse. `frame()` itself only uses ImGui, except for the mnemonic constants, which are raw `SDL_SCANCODE_F` and `SDL_SCANCODE_M` because that backend files keys under scancodes.

The window code elsewhere now goes through `platform::` calls for starting video, the last error, pixel format and display modes. The dialog is the remaining place in the launcher that includes SDL2 and epoxy headers. That matters because any other backend would have to touch launcher code instead of one platform file.

The plain platform window calls cover most of the lifecycle: start and stop video, create and destroy window and context, make current, swap interval, swap, sleep, last error. The ImGui glue is different. Its init, event pump, new frame, render and shutdown are inherently tied to the SDL and GL backends, so I'll give them their own small platform unit for the dialog backend. That unit also owns a letter-to-key function, so `frame()` can ask for the key for 'F' or 'M' without knowing scancodes. I could instead expose raw SDL events through the platform layer, but then the launcher would still be parsing SDL event types. A single "pump, and tell me if the window was closed" call keeps the loop free of backend details. It keeps the same semantics: every pending event is still handed to ImGui before the loop breaks with Escape.

Framebuffer set-up is where behaviour can drift. The old code deliberately asked for very little. The platform call I have sets colour bits and a sample count, so I'll ask for 32 bits with no samples. That gives the dialog the same RGBA, depth and stencil set-up as the demo window, just without multisampling. That is acceptable for an ImGui window, and it avoids a second, dialog-only attribute path. Teardown now calls `makeCurrent(nullptr, nullptr)` where before the window was passed with a null context. I still need to look at whether the platform `makeCurrent` handles a null window cleanly. The return value of backend init was ignored before and stays ignored. The error text for failed start-up stays "Could not open the settings dialog", now with the platform's last error.

The letter-key helper should fold lower case to upper case and return -1 for anything outside A–Z. That means an unexpected argument never reaches `IsKeyPressed` as some accidental scancode. The window flag for centring replaces SDL's centred position. SDL_WINDOW_SHOWN goes away, and I assume the platform window is shown by default.

A test should pin down that the letter helper returns the same key codes the mnemonics used before for 'F' and 'M', that lower case maps the same, and that a non-letter gives -1. If the offscreen driver is available, a headless run could open the dialog, post a quit event and check that `doModal` returns Escape and tears down without leaving video started.